Several source files for the serial port and settings storage use a compact style: one-line `if` statements, short functions written on a single line, and argument lists wrapped in uneven ways. Other parts of the project do not. This makes diffs noisy and reviews slower, and any formatting check run against these files reports differences.

The POSIX and Windows serial-port sources, the shared port code, the settings file helpers and the port tests should all follow one consistent project style. Program behaviour, including the error messages, must stay exactly the same.

Right now the POSIX serial-port source packs guard clauses onto one line. Examples are `if (fd < 0) return 0;` in `Write`, the early returns in `ComNumber` and `ConfigureLine`, and the `EWOULDBLOCK`-to-`EBUSY` remap in `TakeExclusive`. Small members such as `IsOpen`, the destructor and `SystemText` are written entirely on one line. The Windows port file, the shared `CComPort::Open`/`Close`/`ReportOpenFailure` code and both settings-file implementations do the same. Some long calls are wrapped differently from one file to the next: the `FormatMessageA` arguments, the `WriteFile ... && FlushFileBuffers` expression and the `MoveFileExA` call.

The cause is that no single set of formatting rules has been applied evenly, so each file drifted toward whatever its author preferred. I want one consistent outcome. Every `if` body goes on its own indented line. Non-trivial function bodies are never collapsed onto their signature line. Over-long calls align under the first argument first, before falling back to breaking after the opening parenthesis with continuation lines indented. The short reporter lambda in the test fixture can stay on one line because it reads fine that way.

I could hand-edit only the spots that look worst, but that would leave the style undefined and the drift would come back. It is better to run the project formatter over every affected file in one pass, so the result is mechanical and reproducible and a later check can enforce it. That means I touch the POSIX and Windows port sources, the common port code, both settings-file implementations and the port test together, rather than splitting them into separate passes.

The main risk is changing meaning while moving lines, so I look at the brace-less constructs closely. In `ComNumber` the first `for` loop's body is a single `if` with a `return`. Splitting it across lines keeps it as the loop body, and there is no `else` that could attach to the wrong `if`. In `ReadWholeFile` the `while` loop's append still forms its single-statement body. `CloseDevice` keeps its order on both platforms: first the early return, then the optional input flush or purge, then the close. In the test, the `<gtest/gtest.h>` and `<chrono>` includes swap order. Standard and third-party headers do not depend on each other's order, so that swap is harmless. The `termios.h` include stays in its own block. Error strings built by `SystemText` and `ComPortErrorText` are not touched, so reported text stays the same.

Nothing outside formatting should move. No identifiers are renamed, no constants such as `kWriteTimeoutMs` change, and the `B9600` line settings and `TIOCEXCL`/`flock` handling keep their logic. The Windows files need the same treatment even though I cannot build them on every machine. Their edits are purely whitespace, so a Windows build in CI is the check there. The formatter configuration probably needs a look too, so that these rules are the ones it encodes rather than leftovers from a local setup.

For verification, the existing `ComPortTest` cases against the pseudo-terminal should pass unchanged. That shows open, write, timeout and error-reporting behaviour is intact. Running the formatter a second time over the same files must produce no further changes, which proves the style is stable rather than half-applied. A compiler warning check on both platforms also confirms that no statement lost or gained a body during the move.